The cube texel filler indexes the `std::array<float, 4>` colour with a plain `int` channel counter. This is part of a project-wide cleanup of signed-to-unsigned index conversions that the compiler flags. The aim is to remove those conversion warnings without changing which bytes get written.

In computeCubeTexels, `written` is `std::min(channels, 4)` as an int, and the inner loop runs an int `ch` up to it. It reads `colour[ch]` from a `std::array<float, 4>` and stores the result in `out[ch]`. The array subscript takes a size type, so the signed counter converts implicitly, and a sign-conversion warning most likely objects to that. The simplest fix I see is to make `written` a `std::size_t`, cast once from the clamped value, and run `ch` as `std::size_t`. Then the comparison and the subscript both stay unsigned. The alternative of casting at each `colour[ch]` would spread casts through the loop.

One edge case: `channels` is presumably positive. The early return guards something above, but it is unclear whether that covers channels. A negative value would turn into a large size_t, so that is worth a look. The row pointer arithmetic already casts `r`, and `out += channels` stays as it is. A test should check that one to four channels, and more than four, fill exactly the same bytes as before.